The DEM tests build their synthetic UTM grids twice: this test file's `MakeGrid` fills in the whole header by hand (units, zone, resolution, corners, profile counts), and the shared test support code does the same for its sample DEM. The two copies can drift apart. The grid header should be built in one place in the shared test support, so every test grid stays consistent.

Right now `MakeGrid` builds a `TDEMArray` from scratch. It sets MapName, the level, pattern and ground-reference codes, zone 17, metre units and four polygon sides. It sets Resolution from `xSpacing` and the file's `Spacing`, and derives the corners from `westEast`, `southNorth`, the column count and the row count. Then it sizes the array, fills the cells with `base + 10 * c + r`, and sets Min/MaxElevation and ProfileRows/ProfileCols. The support code's `MakeSampleDEM` repeats almost the same header logic, hardwired to 30 m spacing at easting 500000 and northing 4000000. I want to pull that header setup into a shared, parameterised UTM grid builder taking west, south, x and y spacing. It should also set ProfileRows to 1 and ProfileCols to cols. Then both `MakeSampleDEM` and `MakeGrid` call it.

I'm not inlining a call to `MakeSampleDEM` and overwriting the fields, because its cells and origin are fixed and rewriting the header afterwards would only hide the duplication. After the change, `MakeGrid` only overrides MapName to "TEST GRID", fills the cells and sets the elevation range. One small difference: the shared builder guards `cols > 0` when it computes the east edge, which the old local code did not. I still need to check that the shared builder sets the same codes and zone the old local code did. Otherwise these tests would quietly test a different header. The existing tests in this file and the `MakeSampleDEM` round-trip should pass with no edits, and that shows the refactor kept behaviour.